Movies whose DefineBits images lean on a shared JPEGTables tag cannot have those images read at all today, because the movie object keeps nothing about where that tag lies. The bitmap library needs the shared tables so it can decode such images, list them honestly, and give the right reason when they still cannot be rebuilt. Movies without shared tables must behave as before.

At present DispatchTag puts kJpegTables in with kShowFrame and kProtect, which are skipped because nothing in them leads to a colour. So the JPEGTables body is walked past and forgotten, and anything that later wants to decode a DefineBits image has no tables to join with it. The fix is to give kJpegTables its own case that calls a new ReadJpegTables. That reader records only where the body lies, in an Extent with found, offset and length, and a JpegTables accessor hands out a span over m_fileBuf. I keep just the position, not a copy and not the parsed tables. The file buffer never changes size, so the offset stays valid, and the bitmap library does the actual reading.

Only the first JPEGTables of the main timeline counts, and only as much of it as lies inside the movie, so a truncated tag has to be clipped. A movie with none yields an empty span, since the default extent is zero-length at offset zero. Sprites may hold tags too, so I still need to check whether DispatchTag is reached for sprite bodies and keep the reader to the main timeline. Tests should pin down that shared-table images are listed, that a missing JPEGTables leaves the span empty, and that the reason text for images still left now says they cannot be rebuilt with the shared tables.